The whole-launch fuzz target still models State.dat as a single state byte followed by arbitrary bytes, capped at 64 bytes. The application now reads a fixed-size record after that byte, naming the machine and the image. Because of that, the target never reaches most of the new behaviour. Random record bytes almost never pass the record's CRC. A missing flash tool is never tried. "No key typed" is treated the same as a typed NUL. Every launch must exit with EFI_SUCCESS, even though refusals and failed updates now legitimately end with an error. The target should explore all of these paths and still check each launch against the README's tables and the launch rules.

Today the harness takes a flags byte with four bits: backup mode, -d, no key typed, and no state file. It then reads the key's scan code and character, and up to kMaxStateSize (64) bytes of state content. It computes the expected step from Backup, the prior content and a char16_t key, using 0 when nothing was typed. It compares that with ObservedStep(Fw) and insists that Status == EFI_SUCCESS. That fit a world where only the first byte mattered. Now the state file carries a kRecordSize (104) byte record after the first byte. The record ends in a CRC-32 over its first 100 bytes. The expected step also depends on whether that record names this machine and this image, and on whether the Shell can find the flash tool.

The first obstacle is size. A 64-byte cap cannot even hold a record, so the cap has to cover 1 + kRecordSize plus some trailing bytes; I'll allow 32. The second obstacle is the CRC. A mutated record reaches the field checks only if its CRC still matches, and libFuzzer will essentially never find that by chance. I could have the harness always rewrite the CRC, but then the CRC-mismatch path would go untested. So I'll spend a new flag bit on it. When the bit is set and the content is long enough to hold a whole record, the harness writes the CRC-32 of content bytes 1 through 100 little-endian into the four bytes after them. Content too short for a record is left untouched. This flag has no effect when the no-file bit is also set, which is harmless.

A second new bit removes sim::kFlashToolName from the boot volume before launch. The header now says '2' or 'B' is written only where the Shell finds the tool, and the chain test gains a "waiting: flash tool" ending. Without this bit the fuzzer could never reach that branch.

The expected step now needs the machine's facts, so it takes FactsOf(Fw). The key becomes an optional: "no key typed" and "typed character 0" are no longer collapsed. The fault sweep makes the same change, which suggests ExpectedStep distinguishes the two. I still need to check the README table on that point. ObservedStep now takes the exit status as well. The new endings, such as refused, failed and no tool, probably show partly through it.

I'll drop the hard requirement that the status is EFI_SUCCESS. Refusing another machine's record, a missing tool, and a failed update can all legitimately end in an error. RequireRules still checks that the status is EFI_SUCCESS or an error, and it now also checks the machine/image and "done"/"failed" line rules. So status is still covered, just by the rule that describes it correctly. The fault sweep drops its own EXPECT_EQ on status for the same reason.

The header comment has to describe the two new bits and the CRC fix-up. It should also say that bytes after the record, not after the first byte, are kept. Beyond the harness, the corpus probably wants seeds with a well-formed record of the simulated machine and image, with the CRC bit set, so the fuzzer starts near accepted records. The mismatch report built from Describe(Before) stays as it is. What the fuzzer should pin down:
- Every combination of a valid or broken CRC, a record for this or another machine or image, the tool present or absent, and a key or none takes exactly the tabled step.
- Every such launch keeps the rules.